Opening a file with mixed line ends and saving it rewrites every break in one style, and lone CRs become LF. That produces large, meaningless diffs. UTF-16 files with a byte-order mark are misread as Windows-1250. Binary files such as pictures open silently as garbled text. Saving should keep each line end as it was read, and give new lines the file's main style. UTF-16 LE/BE files should round-trip unchanged. The user should be told when a file looks binary.

Right now `DocumentFormat` stores only an encoding (UTF-8, UTF-8 with BOM, or Windows-1250) and a single `crlf` flag. `writeDocumentFile` writes every break in that one style, so a mixed file comes back normalized. The old round-trip tests assert exactly that: "majority LF" writes back "a\nb\nc\nd", and a lone CR turns into LF. To keep the bytes identical, the format needs to record each break's form. I'll add a `LineEnds` member built by the reader. The writer uses the recorded form wherever it still matches a break. A break that didn't exist before gets `newBreakForm()`, which asks `lineEnds` for its main form and falls back to CR LF or LF from `crlf`, so a CR-only file keeps CR. Matching old breaks to edited text presumably goes through a line diff that gives up past a bound, so wholesale rewrites stay cheap. `crlf` stays because an empty `lineEnds` for a new document still needs a default.

For encodings, I'll add `Utf16Le` and `Utf16Be`. They are detected only by a BOM plus an even byte count. Decoding goes unit by unit so lone surrogates survive. I'll also add a `binary` flag on `ReadResult`, set only on the Windows-1250 fallback when control bytes are dense. The bytes still round-trip; the UI just needs to warn. Tests should cover each mixed case: CR CR LF, LF CR, U+2029 and frame marks, U+2028 kept as a character, Windows-1250 NUL and undefined bytes, both UTF-16 byte orders, and a lone surrogate.